Every benchmark that needs a scratch folder makes its own. Each one builds a /tmp pattern, calls mkdtemp, keeps the path in a static and registers an atexit cleanup, so the same code appears in the empire-step bench, the treaties bench and the shared session helper. I want one shared way for a benchmark to get a named, self-cleaning scratch folder, so the copies stop drifting apart and new benches don't paste the code again.

Right now the empire-step bench's setup() lambda builds "/tmp/corvane_bench_empire_step_XXXXXX" and calls mkdtemp, exiting with perror on failure. It stores the result in the file-local scratchFolder() static and registers removeScratch with atexit, which calls remove_all and ignores the error. The treaties bench has the same code with a different name. The benchsession header has it too, with mkdtemp and chdir folded into one failure check. Apart from the session helper's chdir check, only the bench name differs between them. That's why I'm pulling it into a shared header with one helper that takes the name and returns a std::filesystem::path. I'm not having each bench keep its own static and cleanup.

The helper has to keep the current behaviour. It creates a unique folder under the same prefix, exits on mkdtemp failure with the perror message, and removes the folder at exit. Because each bench now makes only one call, registering the cleanup once per call is enough. In the session helper, chdir still needs its own check. It must also keep the folder string alive, because userDataFolder takes its c_str(). Each bench should still create its Game Data tree under the returned root, and the temp folder should be gone after the run.